The modal percussion engine finds its parameters by string name at build time and keeps the positions in private members. A typo or a reordered descriptor only shows up at run time. Parameters should be addressed in a way the compiler checks against the descriptor order, as is being done for the piano engine.

Today the Modal class holds six size_t members (decay_, hardness_, strike_noise_, tremolo_rate_, tremolo_depth_, width_). The constructor fills them through params.index("decay") and similar calls. The build function also reads "body" by string and reads the envelope settings without any typed key. If a name is misspelled, or the descriptor list drifts from these lookups, the compiler says nothing. I want an enum, Param, in the header that lists every row in descriptor order. Envelope marks the first shared envelope row, and Count is Envelope plus common::EnvelopeRow::Count. With that in place the private index members can go, and the code reads values through index(P::Hardness) and the like.

I could keep the cached indices and only switch the lookups to the enum. But that keeps the redundant state, and the piano engine is moving the same way. The descriptor should be built from the enum, with a static_assert that the rows follow its order. Tests should pin the parameter names, defaults and presets, so the reordering can't silently change what users see.